The probe module used by the loader tests cannot show that a loaded module can set up its own recovery from a runtime error. A test needs to confirm three things: a call to a name that nothing offers fails only when it is called, the module's own error handling catches it, and the caller's error block is left as it was.

The probe module has init, start, exit and a public count function. None of them exercises error recovery from inside a loaded module. The loader test needs a public entry it can call by name. That entry should install an error block that breaks with the error object. It then calls a function name nothing defines, catches the resulting rt::Break and returns the error's DESCRIPTION. The test expects "Undefined function".

I keep the recovery inside the module, not in the test, because the point is that the module's own try/catch sees the BREAK raised through its error block. The previous block returned by rt::setErrorBlock must be restored afterwards so the test can check that errorBlock() is still the same object. The catch also covers a break value that is not an object, and the starting value of got covers a call that returns without a break. Each gives a distinct text, so a wrong path shows in the test. I register the function as PROBE_RECOVER with TARVELINO_PUBLIC.